The connection type in DesignInputs is a free-form string like "Delta-Star". A typo is only caught at run time, if it is caught at all. The conductor-table load and the transformer design also report failure in two different ways: an error string beside the rows, and a variant. Make both typed and uniform, and keep this screenshot program building and producing the same designs.

This screenshot program builds two designs through a local Design helper. It constructs an InMemoryConductorTable from LoadConductorTable(...).rows and pulls the record out with std::get<DesignRecord> on the result of DesignTransformer. The two ratings pass the connection as the literal "Delta-Star". The loader and the transformer now both return a result object with ok(), value() and error(), and the connection field is a ConnectionType enum. So the .rows access, the std::get and the string literal all stop compiling.

I'll switch the helper to LoadConductorTable(...).value() and DesignTransformer(...).value(). For the two ratings, which keep their numbers unchanged, I'll use kestrava::ConnectionType::DeltaStar. The helper assumes success, as it did before with std::get, so I'm not adding error handling here. The program checks a `saved` flag from SaveScreenshot, and a failed design would probably surface there or when value() is called. The other tests, the benchmark, the search window and its screenshot tool all need the same edits. The search window's combo box should fill from the enum so the names can't drift. What needs pinning down is that the worked 100 kVA and 25 kVA designs come out as before.